HTTP downloads fail when the release file's name contains a blank: the address goes to libcurl exactly as written, and libcurl rejects it, so such a release cannot be fetched. Files whose names contain letters beyond ASCII, such as "Öl.txt", should also download. Release file names reach the server as they are, so both cases matter in practice. Both cases need coverage in the network client tests. While in those tests, the small file and port helpers that are copied into more than one test file should live in one shared place.

Today `HttpClient::Run` passes `Url.toUtf8()` straight to `CURLOPT_URL`. libcurl refuses an address that contains a blank, so a request for something like "/data/a blank.txt" fails before it ever reaches the server. Non-ASCII letters go out as UTF-8 bytes, and libcurl probably encodes those itself, but nothing in the tests shows that yet.

The smallest fix is to turn each blank into "%20" before the URL goes to curl and leave everything else as written. I'll put that in a small helper in the client's source file. Running the whole string through a general percent-encoder is the obvious alternative, but I'd rather not. It could re-encode an address that already contains escapes, or change characters the caller meant literally. Blanks are the known failure, and libcurl handles the rest. Names with '#' or '%', like the already served "with blank #1%.bin", are a separate question and still need a look. I won't claim they work from this fix.

The tests need the new names on disk before the FTP and web peers start. So I add "data/a blank.txt" and "data/Öl.txt" (built with `QString::fromUtf8`) in the init step next to the existing fixtures. The HTTP test file and the transfer-form test file each define their own `WriteFile`, `ReadFile` and `ClosedPort`, which differ only slightly (one uses `QVERIFY2` with the path). I'll move them into a shared test-support header that both include, and drop the now-unused `QDir` and `QTcpServer` includes. I still need to check that nothing else relied on the local copies.

The new test should be data-driven, with one row for the blank and one for the non-ASCII letter. Each row fetches `FWeb.HttpBase()` plus the path through `GetToMemory` with a limit of 100. It checks that the bytes returned equal the file contents, "blank" and "oil". That pins down that the request reaches the server and returns the right file. Comparing the body, not just checking for no exception, catches a request that silently lands on the wrong file.